The volumetric light chain is scattered with binds to the default framebuffer before and after every stage, and its final step switches blending back on so the bloom that follows finds things "as expected". The calls do nothing for the pipe's own drawing, they hide which state each stage really depends on, and they make the pipe quietly responsible for the caller's state. I want each stage to set only what it draws with and to work whatever state it starts from. When the chain finishes, its output framebuffer should still be bound at full size, with blending left off.

Right now every stage of VolumetricLightPipe brackets its work with glBindFramebuffer(GL_FRAMEBUFFER, 0): downSample, march, each blur pass and upSample bind 0 first and again at the end, and the constructor does the same after reading the size from the global state. upSample also finishes with glEnable(GL_BLEND). The only reason for the trailing binds and the blend is the existing test's promise that the chain "leaves the state the bloom needs". The leading binds are overwritten anyway, because each stage binds its own target through bindAndClear, or directly in march, before it draws.

The problem is the contract, not a crash. The pipe resets state that belongs to whatever runs next, so a caller that forgets to set up its own framebuffer or blending keeps working by accident. The reverse case is hidden too: a stage that really needs some state could pass only because of a reset done somewhere else. I'd rather each stage set exactly what it draws with: shader, textures, target framebuffer, viewport, and for downSample the blend disable. After that it should leave things as they are.

I considered keeping the resets but moving them into a single save/restore around the whole chain. That still ties the pipe to its caller's needs, and a full state restore costs queries for no benefit. Dropping the resets is simpler. The thing to check is that sampling stays clear of a feedback loop. Binding blurTextures[0] while march's blurFramebuffers[0] is still bound is fine, because bindAndClear switches to the other target before the draw. The same holds for each blur pass and for the scene texture in upSample. The constructor's bind to 0 should be harmless to drop too. I expect createDepthTextureTarget to manage its own bindings, but I still need to confirm that.

Something outside this file has to change as well. The bloom pass, or whatever follows upSample, probably relies on blending being re-enabled and on framebuffer 0 being bound. It needs a look so that it sets both for itself. Any other caller of march or blur run alone should also be checked, since they no longer leave the default framebuffer bound.

The test should pin down both ends. It begins from hostile state: a 7×7 viewport, blending enabled, and the camera's depth framebuffer bound. It then runs the chain and still expects both attachments to hold the right contents. At the end the bound framebuffer must be the output one, blending must be off and the viewport must be kSize square. That way any stage still leaning on inherited state would fail, and so would any stray reset back to 0.